The terrain, placement and preview code mixes naming styles. Some functions are PascalCase (MarkRandomWalk, RandomSource::RandomInteger, CreateIsland) and others are camelCase. The IslandBounds fields are X1/Y1/X2/Y2/Size/TargetArea, while SearchRectangle uses xMin/xMax. The whole codebase should follow one camelCase convention so that names read consistently. The rename must not change any behaviour or the order of random draws.

The random-walk marker picks a start point inside the island bounds. It does this by drawing from RandomSource::RandomInteger between X1 + Size/2 and X2 - Size/2, and the same for Y. It marks that cell, then walks from just north of it. On each step it marks the walker's cell with probability one half if the cell is inside the bounds. It stops when it meets an existing marker, when the count reaches TargetArea, or after MaxMarkSteps steps. None of that logic is wrong. The problem is that the names clash with camelCase used elsewhere, for example progress.checkStop and walker.move in this same function. So I am renaming only: markRandomWalk, randomInteger, and the fields xMin, yMin, xMax, yMax, size and targetArea. The new field names match SearchRectangle, which already uses xMin/xMax, so the two rectangle-like types read the same way.

Every caller has to change with it. That includes markRectangle and the tests, and the same rename reaches fillIsland, createIsland, smoothLand, Progress::stepProgress and placement's clampAndOrder. Placement already has an internal helper called clampAndOrder, so I am renaming that helper to clampAndOrderPair to avoid a clash. I am keeping every argument order and every draw call exactly as it is, because the tests compare the engine state against a twin RandomSource. If those draw-matching tests and the IslandBounds tests still pass, the rename has changed no behaviour.